Batch scoring in orvale-score runs every CSV row on a single thread, so large files are slow on multi-core machines. I want batch mode to use several threads, all cores by default and settable with --jobs N. The output must be byte-for-byte identical whatever N is, so results stay reproducible.

Today CommandLine carries the options, the eight score texts, the notes lines and an optional batchFile. RunBatch gets only the file, the options and the two streams, so there is nowhere to say how many threads to use. I am adding a jobs field to CommandLine and documenting --jobs N in kUsageDetails, with a note that the output does not depend on N. That promise matters: rows have to be written in input order even when they finish out of order. The default value has to be worked out, probably from std::thread::hardware_concurrency, which can return 0 and then needs a fallback of 1.

The parser needs to reject N that is not a positive integer, and also anything above a cap. I am capping at kMaximumJobs = 256 so a typo cannot start thousands of threads. main then passes line.jobs to RunBatch. The row scoring has to be split into pure functions that any thread can call. Tests should check that --jobs 1 and --jobs 8 give identical stdout and stderr on the same file, that row order is kept, and that 0, negative numbers, non-numbers and 257 are refused.